An HTML document or fragment loaded into the engine has its pictures and style sheets resolved by Qt's own loader. That loader reads whatever path the HTML names, relative to nothing in particular, and can open any file, device or FIFO. The pictures and style sheets a document names should come only from the folder of the file it came from. A document from memory with no file should show only the pictures it carries inside.

Today `TxCodecs::load` and `insert` know nothing about where the bytes came from. `TxDocument::load` reads the file and hands the bytes to `loadFromMemory`, so the path is lost. For an HTML fragment, `insert` calls `QTextDocumentFragment::fromHtml` with no document, so Qt's default resource loading decides what an `img` or stylesheet name means. The body, header and footer parts are plain `QTextDocument`s, which behave the same way. I will give `load` and `insert` a trailing `folder` argument, defaulting to empty so existing callers still build. `load` will pass it to `TxContent`, which sets it on every part. The parts then become a document subclass that overrides `loadResource`. It looks names up only in its folder and returns a transparent pixel otherwise, because a missing resource makes Qt try the name as a file itself.

For an HTML fragment I will parse against a scratch document of that type that holds the folder. I then insert the fragment into it and copy the pictures it found into the cursor's document. The old local `copyImages` moves to that class, and the RTF path uses it too. `htmlOf` will copy through `copyOf` rather than `clone()`, so the copy keeps the same loader. On the caller side, `TxDocument::load` passes the file's absolute folder. `loadFromMemory` passes the active document's folder for a selection, since the fragment joins that document, and nothing for a whole document. Tests should pin down these cases. A relative picture beside the file loads. A name outside the folder shows nothing. HTML from memory shows only `data:` images. A fragment's pictures end up in the target document's resources.